When a KelTransit destination folder contains characters that Windows-1252 cannot represent, for example a Polish name like "out_łódź", it does not come back correctly after a restart. The stored setting loses those characters. The program then reports the folder as missing, and the setup dialog shows a different folder. The destination chosen in the setup dialog should be exactly what the next run uses and displays. Names that Windows-1252 can hold should stay readable to older programs.

Today the config stores folder names as Windows-1252 bytes, so any character outside that code page probably becomes "?" when the settings are written. On restart, DestFolder then names a folder that does not exist. FormCreate logs a missing-folder line into Memo1, and the setup dialog's EditDest shows the mangled path. Switching the whole file to UTF-8 would break older programs that read these names as Windows-1252. So I want to keep Windows-1252 whenever every character fits, and write a marked UTF-8 form only when one does not. The reader accepts both forms.

The edge cases are real. Files the older layout wrote with "?" have to read as they stand. A leading mark that is not followed by valid UTF-8 is plain Windows-1252 after all. A fixed-size field must never end in half a character. The same encoding has to reach the binary config, the INI paths and the project files. At the form level, the test should select a Polish-named folder through ButtonChange and ButtonOk, then check that DestFolder is that folder plus "/". It then builds a fresh TKennValMainForm with its own TSetupForm, runs FormCreate on the same program folder, and checks that DestFolder is unchanged, Memo1 is empty and EditDest shows the folder.